The workspace directory has become a catch-all. It holds editor pieces such as TEditFrame, TSynEditPrint, EditorSearch and TTagCompleter. It holds auxiliary panes such as THelpFrame, TWebBrowser and the log views. It also holds docking widgets and platform helpers. The sources should be grouped by concern so the layout tells readers where things belong. Every include must keep resolving after the regrouping.

Today this file pulls TEditFrame, THelpFrame, TSynEditPrint and TWebBrowser from "workspace/", next to BusyCursor and TMainForm. Those headers are moving to new homes. The editing pieces (TEditFrame, TSynEditPrint, plus EditorSearch and TTagCompleter elsewhere) go to "editor/". The help, browser and log panes go to "panes/". TPageControl and TWorkArea go to "docking/". TProgressRunner and VirtualKeys go to "platform/". BusyCursor, TMainForm, CommandStates, TAboutBox, TSplashScreen and ProgramStartup stay in "workspace/". I am physically moving the headers rather than leaving forwarding stubs in workspace. Stubs would hide the old layout without removing it.

For this file I rewrite the four includes and keep the block alphabetical by path, so the editor/ lines sit between dialogs/ and model/ and the panes/ lines between model/ and resource/. Every other source and test that includes these headers needs the same edit. The build files also probably need a look so the new directories compile. The only test is that a full build, tests included, still compiles and passes with no behaviour change.